Encoding a glow file quietly rewrites the document it is given: every StoredSize, the glowshow count and the HeaderWord. Callers can't pass a const document, and the fuzz targets compare against a mutated document. Encoding should leave the document untouched while still writing the computed values.

Today EncodeGlowFile takes a non-const TDocument. It writes GlowshowCount back, calls ComputeStoredSize on each glowshow and stores the header word into doc.GlowFile.HeaderWord before patching bytes 2 and 3. This pat round-trip fuzzer relies on that mutation. It encodes doc and then checks again == doc, which holds only because the encoder changed doc in place. Once encoding takes a const document and computes the sizes and header word into locals, doc keeps whatever StoredSize and HeaderWord it arrived with. The decoder takes the file's values as given, so that comparison would report false findings.

I could copy and fix up the document here by hand. But the json and animation-import fuzzers need the same adjustment. So I want one shared helper, asWritten(doc, bytes), that yields the document as the file states it, and I compare against that. The check that a second write equals the first stays unchanged.